Several menus in the template designer give the same Alt-key letter to more than one entry. In the file menu, the template variables item and Close both use "m". In the edit menu, Copy and Paste both use "k". Other menus probably have similar clashes. The entries for inserting dialog controls (label, text field, checkbox, date and so on) have no accelerator at all. Keyboard users cannot reach these items reliably. Every menu entry should have an accelerator that is unique within its menu, and the labels should otherwise read the same.

In `buildActions` every action is built through `make`, which takes a label in which an ampersand marks the mnemonic letter. Qt does not enforce uniqueness. When two entries in the same open menu share a letter, the first Alt press only highlights one of them and the next press cycles, instead of triggering. The file menu has "Za&mknij" next to "Z&mienne wzorca...", both on "m". The edit menu has "&Kopiuj" next to "W&klej", both on "k". These two clashes are clear from the code here.

The rest I infer from how the menus are probably assembled. The dialog-page action "Nowa strona &dialogu" uses "d". That letter will be taken by the "Data" control once the control tools get mnemonics, provided the controls share a menu with the page and dialog actions. I still need to confirm which menu they land in.

"Pokaż &siatkę" and "&Przyciągaj do siatki" are added to the arrange menu after the alignment actions, and "s" and "p" plausibly collide with alignment labels I have not checked. I will verify the alignment captions before settling the letters. The controlTools array holds plain labels like "Etykieta" and "Pole tekstowe" with no ampersand, so those entries have no keyboard access at all.

I will fix this by moving the ampersand only, never by rewording. The menu text users see stays the same, and so do object names like "actZmienne" or "actWklej", which scripts or saved toolbar layouts might depend on. The new choices are:
- Zmienne &wzorca → w
- Wk&lej → l
- Nowa st&rona dialogu → r
- Pokaż si&atkę → a
- Przyciąga&j do siatki → j

For the controls, &Etykieta, Pole &tekstowe, Pole &wielowierszowe, Pole w&yboru, &Lista rozwijana, &Data, &Przycisk and &Kwota give e, t, w, y, l, d, p, k, all distinct within the array. I am deliberately avoiding Polish diacritic letters such as ą or ę as mnemonics, because they are awkward to type with Alt on many layouts. That is why "Przyciągaj" gets "j" rather than "ą".

One edge case needs a look. The controlTools labels are probably used for more than menu text inside the loop. If a label becomes a tooltip, a status tip, or the default caption of a newly inserted control, the ampersand will leak into that text. Toolbar buttons strip mnemonics through iconText, but a caption copied straight from the label would not. I need to check the loop body and strip the ampersand wherever the label is reused outside the menu. I also have to check the merged control menu against the page and dialog entries. "&Usuń bieżącą stronę" uses "u" and "&Nowa strona" uses "n", which the new control letters avoid. Alignment captions still need checking against "a" and "j".

A test should build the designer window, walk every QMenu in the menu bar including submenus, and extract each action's mnemonic. It should treat "&&" as a literal ampersand, compare letters case-insensitively, and assert there are no duplicates within a single menu. Separators and actions with empty text should be skipped. It is also worth asserting that each control-insertion action now has a mnemonic. Such a test is the only practical guard, because any new menu entry can silently reintroduce a clash.